The server speaks only HTTP/1.x, yet a request naming another major version, such as HTTP/2.0, HTTP/0.9 or the HTTP/2 connection preface, is not clearly refused, and replies echo whatever version the client named, even HTTP/1.9 or HTTP/2.0. Such requests should be refused with 505 after any earlier replies. Replies should claim only HTTP/1.0 or HTTP/1.1. Answers read from a peer should still be accepted whatever version they carry.

Today StatusLine writes the request's own Major.Minor into the reply, so an HTTP/1.9 request gets an "HTTP/1.9" status line, a version we do not conform to. On the reading side, the request reader probably takes any digit.digit version, so a PRI preface or an HTTP/2.0 request is treated as ordinary HTTP/1.x. I want the head check, shared by both readers, to throw a version error for a request whose major is not 1, with the text "http version not supported: HTTP/x.y". A later 1.x, like 1.9, stays a valid request (RFC 9110 2.5). Responses are read as they come, because the role comes from the caller and a client should not reject an odd server. The error has to reach TConn::Consume, which catches THttpVersionException and queues a 505 with close after the pending replies. That is why the continue-only sender needs to become a general sender of our own text. StatusLine answers HTTP/1.0 only to 1.0 and HTTP/1.1 to everything else.

The reader table should pin down several rows. HTTP/1.9 parses and leaves "NEXT" unread. HTTP/2.0, even with a Content-Length, fails with the exact message, and so do the preface, 0.9 and 5.6. An HTTP/2.0 status line in a response still yields its body. The format tests need 1.9 rows that expect HTTP/1.1, and a server test should check the 505 and the close on both the plain and the TLS server.